The text loader tests check the wording of log lines, such as the "'file' encoding" and "used encoding" messages, when they pick an encoding. Any rewording of a debug message breaks them. They should test only behaviour: the encoding chosen and the decoded text.

In the fallback test, the loader gets CP1251 bytes and a failing current encoding of UTF-8. The test already checks that `result.encoding` is WINDOWS-1251 and that `textOf(result)` is the Russian text. On top of that it asks `logContains` for two diagnostic strings. In the after-first-load test, it asserts that "'file' encoding" never shows up in the log. Its other checks already cover the same ground: the result has no text and keeps NO-SUCH-ENCODING. So the log checks add only coupling to message wording. Other test files across the project probably have the same problem and get the same cleanup.

I drop these log assertions rather than replace them, because the result checks next to them already pin the behaviour down. A test should still make sure the fallback lands on WINDOWS-1251 with correct text. It should also check that an unknown encoding, once it is stored, gives no text and no silent fallback. The KOI8-R case and the lossy UTF-8 reload stay as they are. Afterwards, the log capture helper may have no remaining users in this file, which still needs a look.